When Hourwise cannot create its lock file in the data folder, it says "Hourwise is already running in this folder" even when no other copy is running. This happens when the folder is read-only, when the path goes through a regular file, or when the disk is full. It may also try to wake a copy that does not exist. The message is wrong and sends the user looking for a process instead of fixing the folder. The "already running" message should appear only when a live copy actually holds the lock. Any other failure should be reported as a file that cannot be created, with the system's reason.

Today `LockDataFolder(folder)` hands back a `std::unique_ptr<QLockFile>`, and a null pointer means only "no lock". The caller in `main` cannot tell why it failed. It treats every failure as a running copy: it calls `AskRunningCopyToShow`, and if that does not succeed it shows "Hourwise is already running in this folder (%1)". A folder where the lock file simply cannot be written ends up in the same branch. The user then gets a false claim instead of the real reason, such as "Permission denied" or "Not a directory".

The fix is to let `LockDataFolder` say what went wrong. I give it an optional `QString *problem` and a `bool *heldByRunningCopy`. `main` asks the running copy to show only when the lock is really held, and otherwise passes the problem text straight to `StandardError`. The existing callers that pass just the folder keep working.

I want the text to match the wording used elsewhere for write failures: "Cannot create file \"<folder>/.hourwise.lock\". <reason>". When a live copy holds the lock, the text is the old "already running" sentence. That moves the sentence out of `main` and keeps a single source for it. The reason carries no trailing full stop. Probably the standard error box adds one, as it does for the other messages whose `standardErrors` entries end with '.'. That still needs a check when I wire it up. Telling "held" apart from "could not create" probably comes down to how `QLockFile` reports its error, and I need to look at how the current code tries the lock and takes over stale locks.

The edge cases to cover are a path through a regular file, which gives ENOTDIR, and a full disk. On a full disk the lock file may be created and then fail on its first write. That must not leave a half-written lock behind, or the next start would see a lock it cannot parse. For a read-only folder, root can write anyway. So in that case the test skips under `geteuid() == 0` and relies on CTest running it again as nobody. I restore the folder's permissions before comparing the message, so a failing comparison still lets `QTemporaryDir` clean up.

The disk-full case needs the `RLIMIT_FSIZE` helper that currently lives privately in the save-faults test. I move `FileSizeLimit` into its own shared header so this test and the chart-bitmap test can use it too. It makes writes fail with "File too large" instead of raising `SIGXFSZ`. In the same round, save failures stop opening the error box inside the timer tick. So the existing failed-save test checks that `standardErrors` is still empty right after `Timer1Timer()`, then uses `QTRY_COMPARE` for the one box that follows.

The new test should pin down several things. The exact message for the not-a-directory case. The exact "File too large" message under a zero size limit. A successful lock straight afterwards, which proves nothing was left behind. The exact "Permission denied" message for a read-only folder when not running as root. The existing running-copy test should also compare the problem text with the "already running" sentence, so the two kinds of failure can never be mixed up again.